In the exception-search map viewer, long button captions such as "mapファイル表示" sit flush against the button edges, because the style's built-in margin is too small. Every button should leave comfortable room around its caption so the text is readable and does not look clipped.

Right now MakeButton builds each QPushButton from a CP932-converted caption, sets its object name and hands it back. It leaves the width to the style's own sizing. With a long mixed Japanese/ASCII caption, that padding puts the glyphs right against the frame. I could change the layout or stretch factors for each button. Setting a minimum width inside MakeButton is simpler, because every button is made there. The minimum is the caption's horizontalAdvance under the button's own font metrics plus 24 pixels. Measuring after the text is set, and with the button's font, makes the number match the caption and font the button has when it is made. A minimum width only sets a floor, so a layout can still make a button wider.

The test loops over Button1, Button2 and btnFile. For each one it checks that width() is at least the caption advance plus 24, and it prints the caption if the check fails. This pins the margin to the real rendered width, not just to the minimum-width property.